Several tests that drive real modal dialogs, such as file dialogs and message boxes, each repeat the same hand-written pattern: schedule a callback, wait for the modal widget, cast it, then act on it. Some versions wait and some silently return if the dialog is not there. Tests should handle modal dialogs in one consistent, readable way.

In realDialogs I schedule a zero-delay QTimer::singleShot, run QTRY_VERIFY on a qobject_cast of QApplication::activeModalWidget(), and then cast the widget a second time to get the dialog. The same lines appear for the QFileDialog and for the QMessageBox here, and other tests in the project use near-identical copies. Some of those copies skip the wait and just return when the cast fails. The overwrite question in the toolkit test nests timers and also schedules a reject by hand. That duplication hides the intent and lets the copies drift apart.

I will add a shared templated helper, probably in the test support code, that takes the dialog type and a callback receiving the typed pointer. Each call site then holds only its checks. The helper has to wait until the modal widget is the wanted type, because the singleShot fires before exec() shows the dialog. It also has to work when nested, where a message box sits modally over a file dialog. The tests must still see the same titles, filters and texts. I still need to check that a failing QCOMPARE inside the callback fails the test.